The "New Name:" sample beside the rename mask changes only when I press the button that builds the mask from the checkboxes. If I type a mask into the box, change the counter start number, pick another year, month, day or time format, or move to another picture, the sample keeps showing a stale name. When the shown picture has no capture date or time, the reason given is long and includes the mask code. The sample should follow the mask, its formats, the counter start and the picture on screen as they change. It should show the bare caption when no picture is shown and give a short reason when the mask cannot name the picture.

Today the sample is computed only inside updateMask. That function builds the mask from the checkboxes, writes it to Controls().txtFileMask and to the txtFileMask box, and then, if App().CurrentImageName is not empty, expands the mask against the displayed image's info with counter 1 and the formats from MaskFormatsFromControls. It writes "New Name: " plus either the name or the reason in parentheses into lblRenameSample. Nothing else updates that label, so every other input leaves it stale. When no picture is shown it just returns without touching the label.

I want to pull the sample computation into its own function, showRenameSample. It reads the mask from the box itself rather than from the freshly built string, because the box is what the user edits directly. When there is no current image it sets the bare caption instead of returning early. The "(why)" fallback stays. For a missing date or time, expandFileMaskWithInfo's reason probably carries the offending code after a fixed prefix. If the reason starts with "no capture date" or "no capture time", I cut it to just that phrase. updateMask then calls this function after setting the box. That setText fires textChanged anyway, and recomputing twice is cheap.

Then a binder, bindRenameSample, is called from bindRenameActions. It connects the mask box's and txtCounterStartNumber's textChanged, and idToggled on the optYearFormat, optMonthFormat, optDayFormat and optTimeFormat button groups, to a refresh. The catch is ordering. The window binds its controls before its display exists, and showRenameSample calls w.display().CurrentImageInfo(). Settings loading that fills the mask box early could therefore reach a display that is not there yet. So I gate those connections on a shared bool that flips to true the first time frmMain::currentImageChanged fires. That signal also refreshes the sample, which covers moving between pictures. A shared_ptr keeps the flag alive across the lambdas, and &w as context scopes the connections to the window. I prefer this over checking the display for null, since I am not sure display() can be asked before installDisplay without harm.

Elsewhere, when the display reports that no picture is shown, installDisplay's handler should set the label back to "New Name: ". The gate stays open after that, and showRenameSample itself also handles an empty CurrentImageName. Together they cover later mask edits while nothing is shown.

Tests should check several things. Typing in the mask box updates the label for a shown picture. Toggling a format group or editing the counter start refreshes it. Navigating to another picture updates it. A picture without EXIF date gives "(no capture date)" with no code appended. Before any picture is shown, editing the mask does not crash and leaves the label unchanged.